The team play results page embeds the whole style sheet and is shown to others. Today the settings check accepts a style sheet only its owner may read, so a private file can end up published, and the program may run as root and read it anyway. Refuse such a file before the start with its own clear message. Keep the existing refusals for a missing file and for one over 1 MB.

Today CTeamPlayRun::CheckSettings does two separate checks. CheckRegularFile looks for a regular file, and std::filesystem::file_size then compares the size against kMaxEmbeddedFileBytes. Neither looks at permissions. The size check also works on the path a second time, so the file being checked need not be the one that gets read later. The overlay code reads its style sheet through ReadLimitedFile. I want one shared reading rule for anything the program shows to others: the size limit plus a requirement that the file is readable by every user (S_IROTH). I'll add it as ReadFileShownToOthers on top of a shared ReadLimited helper. The check must test the mode bits rather than rely on access succeeding, because root could open the file regardless. CheckSettings should then read the file exactly as a results page will and map the error code to a message. EFBIG keeps the existing "yli 1 Mt" text. FileProblem::kPrivate gets a new translated "saa lukea vain sen omistaja" text. Anything else falls back to "ei löydy", and so does an empty name.

The overlay's CheckStyleSheet and CServerState::ReadOverlayStyleSheet, including the shipped fallback, should switch to the same call so both places follow one rule. Inside the helper, an fstat failure should now be reported instead of skipped. Read errors should break out and clear the bytes through a single exit. Tests should pin 0644 and 0444 as accepted, 0640 and 0600 as kPrivate with empty bytes, and a team play case with a 0600 style sheet that gets refused with the new warning. The new string probably needs entries in the translation files too.